The chart command can list the sky's own events (ingresses, stations, aspects, phases, void-of-course Moon, angles) over a span of days. It cannot say what the moving planets do to a particular chart. Users want the transits to a birth or election chart listed the same way. That means aspects to the natal bodies and angles, and entries into the natal houses. The chart should come from a saved chart or from a date and time. The span and the kinds filter should work as they do for events, and the fast-moving Moon should be opt-in. The command-line name for this is --transits, with --moon for the Moon.

The chart command's options table has --from, --days and --kinds described as belonging only to --events. ParseChartCommand rejects them unless --events is set, with the message "--from, --days and --kinds go with --events". Transits need the same span and kind filter. The event machinery already carries two new kinds, transit and transit_house, and Event has fields for them. So the plan is to reuse those three options, not add a parallel set. I'll relax the check to accept either --events or --transits, and update the help text and the error message to match. The --kinds help should note that with --transits the relevant kinds are transit and transit_house.

I'm adding two switches on ChartCommand, transits and moon. The Moon is opt-in because it produces many short transits and would swamp the list. --moon on its own makes no sense, so it is rejected unless --transits is given. --transits replaces the chart output, so combining it with --events, --aspects, --png, --pdf, --svg, wheel items or frames is a usage error. The message names only --events, --aspects, --png, --svg and --pdf. A transit list also needs a radix: either a saved --chart or --date (with --time). Without one I refuse up front with a message that says so, rather than silently using today's sky. These checks sit before CheckFrameOptions, and the existing --events refusals stay as they are.

Tests should check each refusal. They should check that --from, --days and --kinds are accepted with --transits and still refused with neither switch. They should also check that a valid --transits with --chart, or with --date, parses. The command that actually runs the transit search and formats its output still has to be wired up elsewhere. That includes how --kinds behaves when it holds sky kinds under --transits, which needs a look.